Starting the program takes longer than it should because the property dialog is built up front, although nothing on the first screen uses it. Make it later, but keep its saved shortcuts (section ShortCut2): read them whenever it appears, and leave them untouched if it never does.

Today FormCreate builds FrgPropDlg right away. LoadShortCutSections then reads ShortCut2 into PropDlgActions() together with the main window's ShortCut section. FormClose writes the section back. If the dialog is built later, both of those calls would run against a dialog that does not exist yet. I plan to have one entry point, EnsurePropertyDialog, that builds the dialog and reads its keys once. It is called after the first screen and also on first use: the property command, the options dialog's shortcut list, and the doc hooks. That way the keys never depend on timing. LoadShortCutSections then only needs to re-read when a dialog already exists. Clearing mPropKeysReadFor forces that re-read, and making it a QPointer also covers a dialog that was replaced.

The saving side needs care. If the program exits before the dialog is ever made, the saved keys must be left as they were read, not cleared, and FormClose should say so. Tests should check four things. The dialog is null after the first show. An early exit keeps FitWdActionItem=Alt+W. A dialog made before the first show still gets its keys. A property command issued early builds the dialog, parented to Form, with Alt+W.